The two transaction simulators, one for SQL Server and one for Oracle, each check inline whether a schema statement adds a column that its table already has. They use the same test and cut the same column name out of the object string. The check is duplicated, so a fix to one copy can miss the other and the two engines could start to disagree. I want a single shared definition of "this adds an existing column" and a single way of extracting its "T.C" name. Each engine's error text must stay exactly as it is.

Right now TransaccionSqlServer and TransaccionOracle each take the object from ObjetoDeEsquema. Each then tests for the "columna " prefix with rfind(…, 0) == 0, asks EnElEsquema whether that object already exists, and if so builds its error from objeto.substr(8). The 8 is the length of "columna " and appears bare in both places. The only difference is the message: 2705 for SQL Server and ORA-01430 for Oracle.

I'll pull the whole condition into one helper, ColumnaRepetida. It returns the column name "T.C" when the object adds a column the schema already has, and an empty string otherwise. Each caller then writes if (const std::string columna = …; !columna.empty()), which matches the init-statement style already used for objeto. I thought about a bool predicate with the substr left in the callers, but that keeps the magic 8 in two spots. Returning the name puts the prefix and the offset together in one place. An empty result works as the "no" value because a matched object always has something after the prefix, so the name it yields is probably never empty.

Behaviour should not change. Non-column objects and columns not yet in the schema both give an empty string and fall through to the same code paths as before. That covers the implicit-transaction level bump and the esquemaPendiente push in SQL Server, and the trigger check in Oracle. A test should add a column twice on each engine and pin the exact error texts with the name "T.C". It should also check that a first add, and non-column objects such as triggers, still go through as before.